The shell test fixture already keeps settings in a temporary folder. The main window is now going to write recovery copies of unsaved logs. Without redirection, tests would read and leave those copies in the developer's own data folder, where they could leak between tests and clutter the user's real recovery area. Tests must never touch the user's own recovery copies.

The CShellTest fixture points QSettings, both native and INI at user scope, at a "settings" path inside its temporary directory. It also records every message box and answers each one from a queue. Nothing steers where the application keeps per-user data. The application now writes recovery copies of what was typed, and on start it offers to restore them. Those copies probably live under the standard writable data location. On Linux that location follows XDG_DATA_HOME, so a test would write into, and read from, the real user's folder. A copy left by an earlier run could also raise an unexpected recovery prompt.

The smallest fix is to set XDG_DATA_HOME to a "data" folder under the test directory in SetUp, next to the settings redirection, and to update the fixture comment to match. Setting the environment before the main window is built matters, so I place it right after the settings redirection, before the message handler is set. Whether the recovery code really resolves its folder through QStandardPaths still needs a look. Tests should then confirm that no recovery copy appears outside the temporary folder.